The script runner keeps its whole run (current line, error and stop flags, debug switch, call depth, nesting count) in file-level globals. It speaks, writes the transcript and waits for a key itself, directly through the speech, console and transcript layers. So only one script can run per process, and a run cannot be driven or checked without real speech and keyboard; the fuzz harness in particular has to work around this. I want each run's state to belong to the caller and all of its output to go through a replaceable reporting channel. A failing command's message should be said once, before the end-of-run report.

Today the runner holds a file-static RunState, g_state, and a counter, g_nesting, and exposes the state through state(). runCode speaks the debug echo with speech::sayLine and calls callCommand, which hands back a plain bool. reportEnd does several things at once. On success it writes an "END" transcript event and speaks "Fim do script" unless muteAtEnd is set. On error it writes "ERROR" with the line number, speaks the execution-error phrase and the number, writes a line break and blocks on console::readLineBasic. The line index keeps its own global Index in the same way. Every entry point therefore reaches into process-wide state and real devices.

The cause is that the engine has no object for "this interpreter". My plan is to thread one interpreter value through every command: runCode, runCommandLine, runProgram, the debug and termina commands and label handling. The run state becomes its run member and the nesting counter its nesting member. Line count and labels come from its program and index members rather than lineCount() and a global index. The speech, console and transcript includes go away. Debug echoes, failures, the normal end and the execution error all go to the reporter that value is built with, and the reporter decides how to speak or record them. This fits better than keeping globals and adding a reset function. A reset would still allow only one live run, and it would still tie tests to speech.

Commands also need to say why they failed, not just that they did. So callCommand returns a Status instead of a bool. runCode reads ok() from it, sets run.error, and passes a non-empty message to reporter.failure at the point of failure. That placement matters for nesting. A command behind a one-line SE runs through runCommandLine, which returns through the outer runCode. If the message were carried upward it could be spoken twice, or only after the end report. runCommandLine still returns plain false, with no message, when a block keyword appears nested, because that is a refusal rather than a failure. Its nesting-limit case (kMaxNesting, 64) reports through the reporter and sets the error flag itself.

findLabel turns into goToLabel, which returns a Status. It fails with no message when labelLine gives 0, so the caller decides what to say. Next to it I want callLabel and returnFromCall, so the call stack is kept with the run loop. callLabel refuses at kMaxCalls with "Muitas chamadas sem retorno". Otherwise it pushes the current line and jumps. One edge case: when the label is missing, the pushed line stays on the stack, and I should check how callers treat that. returnFromCall refuses at depth 0 with "Retorno sem chamada". Whatever now handles call and return elsewhere probably needs to move to these.

Other code has to follow. The line index takes the interpreter and rebuilds when its stored version differs from program.version. The file commands take the interpreter, and escreve sets the channel status through a helper rather than state(). The fuzz harness builds a local interpreter with a spoken reporter at start-up and passes it to startEngine, and setVariable takes the interpreter that setSomeVariables is given. Anything that still calls state() or findLabel has to be updated.

Tests should pin down several behaviours. A failing nested command reports its message exactly once, and before the end or error report. The nesting limit reports once and stops the run. termina with "MUDO" mutes the end report. The debug switch echoes through the reporter. Calls beyond kMaxCalls and a return with no call both fail with their messages. Two separate interpreters also need to run without disturbing each other.